Saving a ROM in the editor writes straight to the file with no way back. A mistaken header edit or a wrong tag stays until the user restores a backup. Editors should be able to step back and forward through their changes from the main window and from inside the editor windows, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Before releasing a hack, they also need to see the ROM's checksum and have it corrected, either on request or as part of Save. They should be able to compare the ROM against a clean copy and produce a patch. Without these, experimenting is risky and publishing means using outside tools.

Today SaveROM wraps the whole save in its own try block. It writes the internal name, the tag, the header and the country code, reloads the edited/unedited status and the tag, then calls m_rom.Sync. On a RomError it calls ReportSaveFailure. Nothing records what was written, so nothing can be undone. Editor windows write the same way through Apply. I want every write to go through one history object, m_history, so a single stack covers all undo and redo.

Rather than copying the try/record/sync/report sequence into each caller, I'll pull it out into WriteStep(change, write). It records the write under a name, syncs, and reports a failure. SaveROM becomes a single "Save" step. Inside that step it also writes the computed checksum when FixChecksumCHK is ticked, so undoing the save takes the checksum back too. The Edit menu wiring, the checksum display and the compare/patch commands go into ConnectHistoryCommands in a separate source file, called from the constructor. Compare and Create Patch only make sense with a ROM open, so SetOpenRomControlsEnabled has to toggle them.

There are two edge cases. First, a load shows the checksum, and a close must clear the history and reset the checksum label. Steps recorded against one file must never be applied to another. Second, a history step can itself fail and close the ROM, which probably means CloseROM can be re-entered through a signal from the history, so I need to check it is safe to call twice. Tests should pin down that Save with the fix box ticked corrects the checksum and that a single undo restores the old bytes. They should also cover that Close empties the history, and that a failed write closes the ROM instead of leaving it half-open.